Pretty-printed JSON output is slow on large documents. Every line of indentation is built by appending the indent string once per nesting level, and with millions of lines this adds up. Indentation should cost one append per line. The output must stay byte-for-byte identical.

Today `PrettyJsonWriter::close` and `separator` both indent a new line with a loop that appends `indent_` to `output_` once for each level of `depth_`. A line at depth d therefore costs d small appends, and each append may check capacity. Over a large, deeply nested document that cost is paid on every line. I want one helper, `indent_line`, that both call sites share. It keeps a cached `padding_` string, grown by whole copies of `indent_` until it is at least `depth_ * indent_.size()` long, and then appends that prefix to `output_` in a single call. The cache only grows, so a deeper line extends it once and every shallower line reuses it. I prefer this to building a fresh string on each line, which would still allocate per line.

There are edge cases. At depth 0 the width is zero and nothing is appended. An empty `indent_` also gives width zero. That matters because the grow loop then starts with the condition already false and never runs, so it cannot spin. The header needs the new private method and the `padding_` member. Tests should check that output matches the old byte-for-byte format for nested objects and arrays, including closing brackets after a deep child. They should also cover an empty indent and several indent widths.